The test TreeColumns.PositionMovesKeepTheMapAPermutationAndFixedColumnsTogether checks column position moves in two tables: plain moves first, then moves next to a fixed column. It walks each table with its own copy of the same loop body. That body moves the column, compares the order, checks the invariants and checks each column's fixed flag. Because of the copy, a fix to one check or a new check has to be made twice and can drift between the two passes. I want both tables checked by one shared body, with the test's coverage and results unchanged.

Right now the test builds a vector of TStep entries called steps and runs through it. For each step it sets SCOPED_TRACE to the step name and calls SetPosition on the column. It then expects Order(Columns()) to equal the step's order and ColumnInvariants(Columns()) to return an empty string. Last, it checks IsFixed for columns 0 to 3 against the step's fixed array. After the fixed-neighbour comment a second table, fixedSteps, gets the very same block pasted again. This looks like part of a wider cleanup that folds repeated code into one place. The tree code is having its scroll-bar setup and its store-and-repaint setters merged in the same way.

I'll put the loop in a local lambda, run, that takes a const std::vector<TStep>& and captures this, since Columns() belongs to the fixture. Then I call it once for each table. A lambda keeps the helper inside the test, where the TStep type and the hard-coded count of four columns make sense. A fixture method or a free helper would mean moving TStep out of the test body. I could also merge both tables into one vector, but I'd lose the separate comment that explains the fixed-neighbour rule. The second table also depends on the state the first table leaves behind, and two calls make that order plain.

The steps must still run in the same order against the same fixture, because each table starts from the column layout left by the step before. SCOPED_TRACE still sits inside the loop, so a failure still reports its step name. The table contents, the expectations and the bound of four columns all stay as they are, so the test should pass or fail exactly as it does now.